Exporting the station list to a workbook gives no word of how many stations went into the file. A success only shows up as the absence of an error. Users want the export to say how many stations it wrote and where, so they can confirm the whole list went out.

Today StationExchange::export_to reopens the Stations list, builds the sheet with station_workbook::sheet_of, and returns whatever write_xls returns. The caller therefore learns only success or failure and has no count to report. I keep the built TextSheet in a local so its rows can be counted after writing. I also change the return type to qsizetype: -1 when write_xls fails (with *error set as before), otherwise the number of stations. That is simpler than adding an out-parameter next to error.

The sheet's first row is the header, not a station, so the count is rows minus one. I clamp it at zero in case a sheet ever comes back without rows. The header comment has to describe the new return value. MaintenanceDialog::export_workbook then tests written >= 0 for its tell call and reports "N stations written to path". Existing tests that asserted truth need to check for >= 0 instead. A test should pin the count against a known list size.